Several GUI source files each define file-local constants and statics with the same names: a frame height, a strip repeat length, a shared widget-resources object and button texture indices. When these files are compiled together in a single translation unit, as batched or unity builds do, the names clash and the build breaks, even though each value is meant to stay private to its own file. Each file's names should be unique without changing what anything draws.

In this file, DrawControlBorder draws a repeating middle strip and two end caps. It uses a frame height of 25 and a strip repeat of 32, both in an anonymous namespace. The message box has its own frame-height constant with value 110. The wood skin has its own strip-repeat constant with value 64. In separate translation units this is fine. But anonymous namespaces do not protect against a clash once several .cpp files are merged into one unit. The result is a redefinition error, and it is not a silent mix-up, since the names are defined twice whatever their values. The same applies to s_resources in three files, and probably to the button's texture enumerators and the skin's caption scale.

I could wrap each file in its own named namespace. Renaming with a prefix taken from the owning widget is smaller and keeps call sites readable, so I rename kFrameHeight to kControlFrameHeight and kStripRepeat to kControlStripRepeat here. Every use in DrawControlBorder has to follow, and the longer names force the caps call to rewrap. All values stay the same, so the rendered output must not change. The other constants here, such as kCap, kStripStartInset, kFrameBottomV, kGlowMargin and the shadow ones, keep their names, and I still need to check that no sibling file defines the same ones. The check that matters is a combined build that compiles cleanly, plus an unchanged look for control borders, buttons, the skin and message boxes.